During an Encrypt or Decrypt run, the window does not show progress the way it should. Status phrases that are meant to wait until the run ends sometimes appear early, because they get drawn whenever some other part of the window is redrawn mid-run. Meanwhile, the file list does not visibly lose each entry as it is taken, and it may not show a new choice right away after loading either. The status line should change only at the moments the run asks for, and the list should visibly update each time.

Today `SetStatus` always calls `setText` on `StatusText` and repaints it at once only when `repaintNow` is set. But `setText` on a label still marks it for repainting. While a run holds the thread, `TakeFirstEntry` repaints `FileList` and calls `RepaintOwnSurface`. Qt's immediate repaint of one control also paints every area already marked elsewhere in the window, so a phrase set with `repaintNow` false shows up early anyway. The list has a problem of its own. Its entries are drawn by the viewport, which covers the borderless list completely, and Qt skips a repaint of a widget covered by opaque children. So `FileList->repaint()` probably draws nothing useful, and the same call in `FileOpen` has the same flaw.

I could hold pending phrases myself and apply them later. That would leave the label's text out of step with the run, and tests read `StatusText`'s text directly. Instead I want the label to keep its text but not be marked at all. So I turn its updates off for the length of each button handler with a small RAII guard, which also covers the early returns after `KeysAgree` fails. When the guard ends it turns updates back on, which marks the label again, and the event loop then draws the last phrase. `SetStatus` with `repaintNow` has to turn updates on briefly to repaint, then restore the held state only if it was held. For the list, a shared helper repaints the list and its viewport, and both `TakeFirstEntry` and `FileOpen` use it.

Tests should check that during a run the status line is painted only on the immediate phrases, that the final phrase appears after the handler returns, and that each entry disappears from the list on screen as it is taken.